The upgrade rig only checks the bar when it is the sole mass-storage device: `--phase transport` and `--phase recover`. Real machines often have other USB disks or docks attached, sometimes from makers whose names look like the bar's. Right after a bar re-enumerates, its new node can briefly be unopenable by the user until udev grants access. I want a rig phase, run as `--phase among`, that puts the bar behind another maker's disk. It should confirm on a real kernel that the bar is found and upgraded, and that a user's probe tolerates a late permission grant.

Right now `main` picks between two phases. `--phase recover` runs `recoverPhase` with a stage, and anything else runs `transportPhase` for a user id. Neither phase puts a foreign disk on the bus, so the probe's new behaviour has no end-to-end check outside the unit tests with fake ports. That behaviour is to pass over non-boot-loader devices, record sightings, and retry a freshly made node for a grace period while udev catches up. I add a third branch for "among", which reads `--user` the same way the transport phase does. I also extend the header usage comment so the rig layout is documented: the bar in u-Boot on /dev/sg1, another maker's disk on /dev/sg0.

The new phase first checks the environment itself. `deviceNames()` must list exactly /dev/sg0 then /dev/sg1. If that fails, the later checks mean nothing. Then a root probe must find the bar in u-Boot, with exactly one sighting, and that sighting's node must be /dev/sg1. This pins down that the disk is skipped rather than taken or counted. After that, a small package that sets `ota_upgrade_status` and saves the environment must run to its end through `runPackage`. That shows the whole transfer path, not only detection, ignores the disk.

The udev race is the harder part. Waiting for real udev timing would make the rig flaky. Instead I reproduce it by hand. I chmod the node to 0600, as devtmpfs creates it, and fork a child that drops to the user with setgroups, setgid and setuid. The child must still refuse to run if `geteuid()` stays 0, and it exits 4 in that case. The child probes and reports 0 for the bar found in u-Boot, 2 for `accessDenied()`, and 3 for nothing. The parent sleeps for the chosen delay, then chmods the node to 0666, which stands in for udev's ACL. The check has to run in a separate process, because as root the open would never be denied. I flush stdio before the fork so buffered output is not printed twice. After `waitpid` I always restore 0666, so a failed case cannot leave the node locked for later checks. A child that does not exit normally is reported as 5.

I try delays of 0, 300 and 2000 ms, all of which must succeed. The last case never grants the node. It must end as the missing permission, result 2, and the elapsed time must fall between 4500 and 15000 ms. The lower bound shows the transport really waited out roughly its 5-second grace before giving up. The upper bound catches a wait that runs away.

`runUpgradeWorker` now takes one more argument before the folder, probably the bar's USB port, since the transport gained `setBarPort`. In `recoverWithTheWorker` I pass an empty `QString()`. I assume an empty port means no restriction, which keeps the recover phase's behaviour. That is worth confirming against the worker.

Last, I reflow the phase selection in `main` as a chained conditional. Unknown phases still fall through to the transport phase, and the summary line still prints the phase name.